The operations button on the main window does nothing. It should open the operations (işlemler) window, the same way the other buttons open theirs. A database failure while that window or any other form is running should show the proper database error message, not a bare exception string.

Right now `cxButton3Click` is an empty stub with a comment saying the operations window will open there once it exists. The other buttons go through the `openForm<T>()` template. It builds the form with `dm_` and the main window, runs `exec()`, and catches `std::exception`, showing its `what()` text. Now that `TIslemlerForm` exists, the button should call `openForm<TIslemlerForm>()` like the rest, so it gets the same lifetime and error handling. That means including its header.

The error path needs care. The islemler model's `databaseError` signal now carries the whole `DatabaseError` instead of a pre-rendered string, so the text is clearly meant to be built at the point of display. In `openForm` I add a `DatabaseError` catch before the `std::exception` one and show `DatabaseFailureText(e)` from `databasetexts.h`. I still need to check whether `DatabaseError` derives from `std::exception`; either way, the first catch must come first. A test should confirm that the button opens the form, and that a thrown `DatabaseError` produces the database failure text rather than the generic message.